The comment explaining why accelerated 2D canvas stays disabled claims it is about three times slower under software GL (llvmpipe). That figure is not accurate. The comment should state the actual cost, so that anyone who revisits the setting judges it on correct grounds.

In create_web_window we call webkit_settings_set_enable_2d_canvas_acceleration with FALSE. The comment above that call explains the reason: the page encodes canvas images in workers, and on machines where GL runs in software through llvmpipe, acceleration hurts. The comment currently gives a flat "about three times slower" claim. That overstates the case. With idle cores the accelerated path is about even, and it only falls well behind when the cores are busy. Meanwhile it still stalls the page longer and uses far more memory.

I'm changing only the wording of the comment. The setting itself stays FALSE, because the conclusion hasn't changed, only the stated reason. I'll also drop the specific multiplier so the comment doesn't imply a precise measurement. Behaviour is identical, so there is nothing new for a test to check beyond what already covers this setting.